When an equation cannot be made because the host runs out of memory, the procedure's Residuals call reports ZQ_ProcNoEquations. That wrongly tells the host that no equations exist. It should report ZQ_ProcNoMemory. An equation whose constructor throws should still report ZQ_ProcNoEquations.

Today, a procedure whose equation could not be made answers Residuals with ZQ_ProcNoEquations. It does so whatever the cause. In the test where the host allocator refuses the equation's memory, Residuals returns that status, sets at to 1 and leaves r at 42. A host reading that status would look for a modelling problem when the real cause was memory. I want to keep the two failures apart: an allocation that fails answers ZQ_ProcNoMemory, and a constructor that throws after its memory was given answers ZQ_ProcNoEquations. I keep at and r as they are, so only the status changes.

The allocation-failure test should expect ZQ_ProcNoMemory, with a note saying the memory was what was missing. The throwing-constructor test should gain a Residuals call that pins ZQ_ProcNoEquations, so the two paths cannot quietly merge again. The protocol test's per-site table probably also needs the "equation" site to map to ZQ_ProcNoMemory. The driver's sizing of the procedure block from kProcedureBlockBytes still needs a look alongside this.